The sign-in lock-out has three gaps that need tests at the store level. A stored lock value far in the future, such as 1e300, should still give the normal capped wait message and not a broken one. A username longer than any real account can have should never leave failure or lock rows in the settings, while a 64-character name still counts as ordinary. Many wrong passwords sent at once should still stop at the lock limit, with exactly one lock recorded in the audit trail.

The existing tests in this file cover the lock-out with a fixed clock, including a lock value that can't be read, which must not block and must reset the counter. Nothing yet covers a lock value that parses but is huge. With "1e300" stored under "lock:amy", working out the remaining wait may overflow unless the store clamps it. The expected answer is wait_message(300), the capped wait. I still need to check how the store parses that value and where the cap is applied.

For long names, the login handler now refuses anything over Store::MAX_USERNAME_CHARS before it authenticates. But `attempt` here calls the store directly, so the store also has to avoid writing "fail:" and "lock:" rows for such a name. Otherwise anyone calling the store could fill the settings with arbitrary keys. The boundary needs pinning from both sides. Six failures with 65 characters leave both keys absent. One failure with 64 characters still writes "1".

The concurrency test launches 16 threads, all sending a wrong password for amy, which means adding <thread>. The failure count probably runs as a separate read and write, so parallel attempts could each see a count below the limit and all go on to check the password. The test counts outcomes that are either "null" or LOCKED_NOW, meaning attempts that really checked the password. That count must equal Store::LOCK_FAILS. locked_audits("amy") must be exactly 1, so the lock is recorded once and not once per racing thread. In the store, the read, the increment and the lock decision probably have to happen inside one transaction or under one lock.